Every GUI test class repeats the same setup: the initTestCase and init slots that check the shared test environment, and a private environment member. This boilerplate is copied into each test file, and it is easy to forget or get subtly wrong. The setup should be written once and shared by all the GUI test classes.

Today TestSearchCommands, like TestStartup, TestWindowCommands, TestFolderCommands, TestFrameLayout and TestNoteSelection, derives straight from QObject. Each class declares initTestCase calling QVERIFY(m_env.InitCase()), init calling QVERIFY(m_env.InitTest()), and a private SGuiTestEnvironment m_env. The test bodies only ever read m_env. They never change how it is set up. I plan to move all of this into one base class, CGuiTest, in a header named GuiTest.h. The base class holds m_env and declares the two slots. The search test then includes that header and derives from CGuiTest. Its own slots stay exactly as they are.

There is a catch. QtTest only invokes slots it finds through the meta-object, and it does look up inherited private slots. So the base class needs Q_OBJECT, and the slots must be declared there as private slots, not as ordinary methods. m_env also has to become protected so the derived tests can still reach it. TestNoteSelection uses a readNotes lambda, so that helper probably belongs in the base class too. Afterwards I want to check that each test binary still runs its setup before every test. The easiest check is a test that relies on a fresh executable directory.